The C++ sources and tests follow no single layout. Many lines run past 100 columns, `public:`/`protected:`/`private:` sit flush with the class keyword, and chains of `if`/`else if` put the body on the same line as the condition. Hand-edited layout drifts from file to file, so reviews fill up with whitespace noise and long lines are hard to read side by side. The whole code base should follow one consistent, tool-enforced style, at most 100 columns wide. No test, message text or runtime behaviour should change.

The scripted downloader tests are correct, but their layout is ad hoc. `RequestLog::Range` returns a ternary that runs just past 100 columns. `ServeFile` builds its 200 and 206 answers on over-long lines. The redirect-chain test packs six `if`/`else if`/`else` branches one per line with the body glued to the condition. The proxy test passes a designated-initializer aggregate to `SetProxy` on a single line. The access specifiers in `RequestLog` and `DownloaderScripted` start at column 0. The same habits appear in the HTTP client tests, the nginx downloader tests and the download worker source. So this is a project-wide layout pass, not a fix in one file.

Nothing is broken functionally. The need is consistency: once a formatter defines the style, nobody has to argue about wrapping, and later diffs show only real edits. I want access specifiers indented two spaces inside a four-space body, lines wrapped at 100 columns, and every `if`/`else` body on its own line. A short free function such as `Body` in the HTTP tests also goes onto several lines.

I could hand-wrap only the worst lines, but that leaves the drift in place and would need repeating. Running the formatter over every file at once is mechanical and repeatable. It also keeps this pass separate from any behavioural work, so review can confirm that only whitespace and line breaks moved.

The risky spots are the ones where wrapping touches string literals or control flow. Several 206 responses and the Content-Disposition header get split into adjacent literals, for example "...Content-Range: bytes " followed by "0-99999/100000...". Adjacent literals concatenate at compile time, and the split lands before the `+ content` operand. That means the bytes the scripted server sends must stay identical, and I should check each split for that. The same applies to the expected request text in the default-headers test in the HTTP client tests, where the `Host:` line is now broken around `std::to_string(peer.port())`.

The unbraced `if`/`else` chains only move their bodies to the next line, so each `else` still pairs with the nearest `if`. In `NameFromTheServerMustStayInTheFolder` the loop header wraps, but its list of names is unchanged. In `OnlyPlainNamesAreFileNames` the vector of bad names keeps the same elements in the same order, including `std::string("a\0b", 3)`. The Portuguese exception messages, such as the rename failure text and the missing-protocol text, must come through with the same characters, just wrapped.

No new test is needed. The existing suites are the check: the scripted, nginx and HTTP request tests compare exact request heads, response bodies and messages, so any accidental change to a literal or to operator grouping would fail them. Beyond that, I want the formatter to report nothing left to change over the tree, probably as a check the build or CI can run. That way the style stays enforced rather than restored by hand later.